The transport layer under the IM server has no way of knowing which client addresses currently belong to a live session. It should be told whenever an address becomes held by a session or stops being held. That covers sign-in, NAT rebinding, sign-out, expiry and server close. Then it can treat traffic from bound and unbound addresses differently.

Today the server's outbound hooks in the options struct only send packets: sendIm, the token senders, and the "once" variants. The channel underneath sees packets leave, but it never learns when m_byAddr gains or loses an entry. The session map changes in several places. handleLogin inserts a session and may drop an older one for the same user. findRebinding moves a session to a new ip and port. endSession erases on logout or sweep expiry. closeAll clears everything. I'll add an optional addressBound callback, taking ip, port and a bool, and a private helper told() that calls it only when it is set, so existing users of the options need nothing new.

Each place that changes m_byAddr reports the change. A rebind reports the old address as unbound and the new one as bound. In endSession the report must come before the erase, because s is gone after it. closeAll reports each session as it sends the close packet. The test fixture should keep a set of bound ports, fail on any double bind or on unbinding a port it never saw bound, and walk through sign-in, a port change through shake-hand, going offline, and a sweep. The set should end up empty.